The geometry tests are split into many very small test cases, several of which check closely related behaviour of the same helper. For rotation this means separate cases for turning about the origin and turning about a centre; for shifting along a line, separate cases for a plain shift and for a shift by an angle. The wish is to fold each such pair into one broader case whose name lists everything it covers. Every existing check and tolerance must stay exactly as it is.

Right now the Rotation suite has one case for TurnPoint, where a positive angle turns right into up on screen, and another for TurnPointX about a centre with four-decimal rounding. ShiftAlongLine has one case for ShiftLinePointX and ShiftLinePointXInt, and another for ShiftLinePointByAngleX. Each pair exercises one idea: turning a point, or moving along a direction. I want a single case for each pair. RoundTripReturnsThePoint stays on its own, because it checks a different property.

The simplest way is to join the bodies and drop the closing and opening braces between them. The names then need to say both things, so they become long: PositiveAngleTurnsCounterClockwiseOnScreenAboutACentreRoundedToFourDecimals and MovesTowardsTheSecondPointOrTurnedByAnAngleFirst. I should check that the merged bodies do not declare the same local twice. Here they appear not to: the rotation case only adds p, and the shift case only adds o and east, and neither first half declares locals. The related point-on-line and crossing tests do collide, which is why a, b and p get renamed or reassigned there. All the assertions are non-fatal EXPECTs, so a failure in the first half still lets the later checks run. Nothing is lost by merging.

The expected values and tolerances must stay as they are: the 1e-12 and 1e-5 bounds, the 18.6603f rounding check, and the integer shift result of {6, -8}. The merged cases should pin down exactly what the separate ones did.